The in-memory stream that the player's tests use carries its own copy of the read, seek and size logic. The player already has an in-memory stream of its own, used for resynchronised ID3v2 tag bodies. Because the two are separate, tests can pass against the test copy while the real one behaves differently, and every fix has to be made twice. The test stream should keep what it adds: it owns its bytes, counts reads, bytes read and requested sizes, and can refuse to seek like a pipe. For the rest, it should behave exactly as the player's own in-memory stream does.

Today `TMemoryStream` derives directly from `TStream`. It keeps `bytes_` and `position_` and does the work itself. `Read` clamps the count to what remains and copies with `memcpy`. `Seek` works out a base from the origin and throws `EStreamError("negative position")` below zero. It also has its own `Size` and `StreamPosition`. Production code now reads resynchronised bodies through a general `TBytesStream` built over a string. I want the test stream to sit on top of that and add only its counters and the non-seekable switch.

The catch is lifetime. `TBytesStream` takes a `string_view`, so the bytes have to exist before that base is constructed. A data member would be initialised only after every base, which is too late. So I put the vector in a small private base, `detail::TOwnedBytes`, and list it before `TBytesStream`, since bases are built in declaration order. The constructor has to use `this->bytes`, because the parameter is also named `bytes`. `Read` keeps counting and delegates the copy. `Seek` still throws "not seekable" first and delegates otherwise. I drop `Size` and `StreamPosition` and rely on the base for them. Copying or moving the object would leave the view aimed at the old vector's storage. I need to check whether tests ever copy these streams, and if so make the class non-copyable.

The dropped `StreamPosition` has callers that need a look. They probably move to whatever position accessor `TBytesStream` offers. The negative-seek check now comes from `TBytesStream`, so I need to confirm it still rejects negative positions the same way. Tests should pin down several things. Reads past the end come back short and then zero. `bytesRead` and `requested` still match what was asked. A non-seekable stream throws on every `Seek`. Seeking from each origin lands where the old code did.